The update from a disc image is tangled with the GUI. Its procedure reaches into the update window's step lines, keeps a pointer to the window that started it, and lives beside the window code. The pure helpers that name the image for apt-cdrom and stamp the update log sit in the GUI layer too, so the window's test suite has to cover them. The procedure should live in the GUI-free function layer, with the worker only reporting back to the window. The window's tests should be left covering the window itself, without duplicating tests of logic that no longer lives there.

Today the update window's test suite does two jobs. It checks the window as built per release, its close button, the image search and the chooser. It also pulls in "update/updating.h" to test two free functions. The first is updateName, which picks the name the image is registered under with apt-cdrom from the file name, then from the whole path, and falls back to MainData::Updates::last_upd. The second is updateLogStamp, which formats the log header's local time with or without microseconds. Neither touches a widget. They sit in this GUI test only because the header that declares them also declares the worker and the UpdateRun struct with its QPointer<UpdateSubwindow> and StepStatusLine relays.

I am moving the procedure out of the GUI layer. The worker header will include "vexafunc/steps/update/update.h" and take a plain request built in the GUI thread: the image path and the skip-checksum flag. It reports back through queued signals for step marks, the checksum wait and a failure text, and touches no widget. With that, the updating header no longer declares Updating(const UpdateRun&), updateName or updateLogStamp. The image-name and log-stamp logic belongs with the procedure in the function layer, where it can probably be tested without a QApplication or a window.

That means this file loses its reason to include "update/updating.h" and <QDateTime>. The updateName_data/updateName and logStamp_data/logStamp slots and their bodies have to go, as does the sentence in the header comment about the update name and log stamp of a run. I could keep the tests here by reaching into the new header. But that would tie a window test to procedure internals again, which is the coupling I am removing. Those cases should live in the procedure's own tests, and I still need to confirm that they carry over there. That means the slash rule, the six-to-eight-digit run, Cyrillic word characters, the file name taking precedence over the folder, the last_upd fallback for an empty path, and the whole-second form without a fraction.

The remaining tests here should be unaffected. The chooser test still compares LineE_updPath's text and MainData::Updates::updateISO with the expected path. Neither depends on the removed helpers. I need to check that makeWindow and the fixture still compile without updating.h, since nothing left in this file should need it.

The window side changes with it. UpdateOS still takes a RunGate ticket and shows the busy panel when refused. It then builds the request from updateISO and Checkbx_SkipHash and connects the worker's signals through guarded lambdas to markStep, showChecksumWait, the panel's message and runEnded. The window run tests take on the checksum wait via setChecksumWait. They also gain a case for a refused start while another job holds the gate, and one for a worker that throws. The copy-before-hash behaviour appears in their expected calls as well.

For this file, nothing new needs pinning down. It should build and pass with only the window, close-button, search and chooser cases. Coverage of the name and stamp rules must exist in the function layer's tests before I consider the helpers safely moved.